When settings.json is found damaged and set aside, the next sync reads it as having no sources. It then forgets every entry and retires every class, so a student's courses vanish. A sync should remove nothing until the student saves settings again, and it should say why.

Today sync_sources calls forget_removed_entries(settings, db) unconditionally. After every entry syncs, it also calls db.retire_missing_courses for each entry that did not fail. If the settings file was damaged and set aside, the settings passed in probably look empty. Both steps then treat every school and class as deliberately removed, and that data is hard to recover. The settings store now exposes damage_notice(), which stays set until the student saves their own settings. I'll read it once into settings_whole and gate both removal steps on it. I won't try to guess the sources from the database, because the damaged state is exactly when the settings can't be trusted.

Syncing, nicknames and manual entries still run, so nothing else stops working. The report gets a "notice" sentence so the student learns that nothing was removed. The week view already prepends the damage notice each time, so this only covers the sync report. A test should set up damaged settings, sync, and confirm that courses and entries survive and that the notice is in the report. After a save, retiring should work again.